The change-per-department chart on the losses and times screen draws upright bars with the department names along the bottom, and long names do not fit there. The bars should lie sideways instead, with each name whole beside its bar, and the report's first department on top so the chart reads in the same order as the department table. The screen's tests must keep checking the chart. They should confirm not only each bar's value but which department it belongs to and the top-to-bottom order, because that pairing is what a user reads.

Today the test's `barras` helper takes the single series from `chtVariacao`'s chart, casts it with `qobject_cast<QBarSeries *>`, and returns its only `QBarSet`. The first test then walks that set by index and expects -11.33, -2.24, -10.0 and 0.0 in report order. The period-and-department test only compares the set's count with the number of department rows. None of this looks at the category axis, so the test never checks which department a bar belongs to.

The chart is becoming a `QHorizontalBarSeries` with the category axis on the left. That breaks the helper twice. First, a horizontal series is a `QAbstractBarSeries` but not a `QBarSeries`, so the cast returns null. Second, horizontal bars rise from the axis's first category, so the chart code now appends departments last-first to put the report's first one on top. Index 0 of the set becomes the bottom bar, and the old index-by-index comparison would fail even with a working cast.

I'll cast to `QAbstractBarSeries`, which covers both orientations, and ask the chart for the vertical axes attached to that series. There must be exactly one, and it must be a `QBarCategoryAxis`. Then I read the set from its last index down to 0, pairing each value with the axis category at the same index, so the helper returns "name=value" strings from top to bottom. A `QStringList` lets a single `QCOMPARE` check the whole chart at once. Where the structure is wrong (more than one series, more than one set, no category axis on the vertical side), the helper returns a one-element list that says so, rather than a null the test has to guard against.

Values go through `QString::number`, so -10.0 prints as "-10" and 0.0 as "0". The expected list has to use those forms. The first test then pins RECEPÇÃO=-11.33 on top, then `Polimento`, `Formula`, and ANTIGO=0 at the bottom. That covers both the reversal and a department without weight in, which shows as 0. The period test only needs the list's size to equal the department row count. The other screen tweaks, such as the grid row heights, don't affect these checks.